Setting MaxThreads today only stores the new thread count. The extra search threads are not started when the option changes, so raising the count does not bring up helpers at that point. When MaxThreads is raised through setoption, the additional threads should start straight away. The parallel search then has its helpers ready when the next search begins, instead of relying on a later step to launch them.

Right now the MaxThreads row in optionRows is a plain Spin whose rule carries only the set and config bounds (ThreadBounds). A setoption writes EngineSettings::threads and does nothing more. The comment above the row says the parallel search starts its helpers from that stored value. So nothing happens when the option is applied, and a raised count stays unacted on until something later reads it. I want the row to act when it is set. The rule already has an afterSet hook, so I'll hang a small row-effect function there. It calls startSearchThreads(settings.threads) from search/parallel.h, which this file needs to include. Hooking afterSet keeps the effect next to the option definition and avoids a special case in the setoption parser.

Starting threads from the option handler is only sound because setoption is never applied during a search, and I'll note that beside the function. Whether startSearchThreads copes with a lower or unchanged count, and whether a config-file load or the resetBy30 reset should trigger it as well, still needs a look. A test should pin down that raising MaxThreads through setoption leaves that many threads running before any search starts.